The Moog filter's control tick costs more than it should. For each of the two channels it separately works out the cutoff frequency, the stage coefficient through a full-precision exponential, and the resonance feedback. The other filters are being moved onto the same cheaper per-tick path, and the Moog should follow. What is wanted is an update that computes both channels' targets together at lower cost. The coefficients must stay close enough to today's values that the filter's tuning and resonance do not audibly change, and the two unused lanes must stay at zero.

Right now `Moog::update` loops over the right and left modulated parameter sets. For each one it clamps the cutoff, turns it into Hz with `filter::frequencyHz`, and limits it with `filter::tunedFrequencyHz`. It then divides by the sample rate to get fc and sets `mGTarget` to 1 − exp(−π·fc·fcr) and `mRTarget` to the scaled emphasis times acr, one lane at a time through `set`. That means two scalar passes, each with a std::exp plus whatever exponential sits inside `frequencyHz`, although the arithmetic after that is plain polynomial work that could run in four lanes.

I plan to build the two clamped cutoffs and the two clamped emphases as Vec4s with the channels in lanes 2 and 3. I then run them through the shared vector `filter::tunedFrequenciesHz` (its header quotes a 3.5e-6 difference from the scalar form) and scale by 1/sampleRate. `frequencyCorrection` and `resonanceCorrection` are local to this file, so I can turn them into Vec4 polynomials without touching other callers. For the exponential I rewrite e^x as 2^(x·log2 e) and use `fastExp2`, which keeps to one fast primitive rather than adding a separate vector exp.

The idle lanes need care. Lanes 0 and 1 get a cutoff of 0, which still gives the minimum frequency and a non-zero g, so I mask g with `keepLanes` to zero them. The resonance needs no mask because its emphasis is already 0 in those lanes. Before, only the two channel lanes were written and the other two kept whatever they held. Now all four are written each tick, and lanes 0 and 1 are forced to 0. Hard-coding right at lane 2 and left at lane 3 matches how `mMorphTarget` is built in the biquad, but I still need to confirm that `kLaneRight` and `kLaneLeft` are really 2 and 3. The high-cutoff clamp now comes from `minLanes` against kMaxFreqRatio·sampleRate and should behave as before.

A test should compare g and r from the new tick with the old scalar formulas over a sweep of cutoff and emphasis at a few sample rates, within a small tolerance. It should include the endpoints 0 and 1, out-of-range modulation that `clampUnit` must catch, and cutoffs high enough to hit the rate limit. It should also check that lanes 0 and 1 of both targets are exactly zero.